The Qt printer, the preview printer that draws pages as images, and the system print job each handle their own QPainter and canvas: attaching, detaching, beginning and ending. They also each build and throw their printer errors. Some message texts are duplicated, such as the one for a print job that cannot be finished, and the preview and print-job code still uses German identifiers. I want this painting and error-reporting logic kept in one place, so the printers cannot drift apart. Users should see exactly the same messages and behaviour as today, and the names should be consistently English.

Today QtPrinter derives straight from Printer and owns its own QPainter and QtCanvas. In beginDoc it begins the painter on the opened device and, only if that works, attaches the canvas. In endDoc it detaches the canvas and then ends the painter. In abortDoc it checks m_painter.isActive(), detaches, aborts the system job if there is one, and ends the painter. BildDrucker repeats the same begin/attach and detach/end steps almost line for line. Both classes also answer printing() and canvas() the same way. Error reporting is split too. QtPrinter has a local fail() helper and its own end-of-job text. SystemPrintJob has its own text() and fail() helpers and an identical end-of-job message under a German name.

The cause is duplication, not a defect. I want one base for printers that paint with QPainter, which I'll call PaintingPrinter. It holds the painter and canvas. It offers startPainting(device), which begins and attaches and reports success, and stopPainting(), which detaches and ends and returns whether ending worked. It also implements printing() and canvas(). QtPrinter and the renamed ImagePrinter then derive from it. The error helpers move into a shared PrinterFailure header. There, failPrinter(text, argument) formats and throws, printerMessage(text, argument) only formats, and the end-of-job message probably lives there once. I prefer this over a free helper function that takes a painter and canvas by reference. The base class also removes the duplicated printing() and canvas() overrides and keeps the painter's lifetime tied to the printer.

The order of steps has to survive the move. In beginDoc, a failed startPainting must still release the job and then throw. It uses the PDF-not-writable text with the file name for PDF, and the begin-failed text with the printer name otherwise, as now. In endDoc, the bool from stopPainting must feed the same ok chain as before, so the QSaveFile commit is still only attempted when ending succeeded. In abortDoc, the system job must still be aborted before the painter ends, because a system-printer job is dropped while the painter is still on it. I'll note that with a comment. The guard changes from m_painter.isActive() to printing(). That should be the same test, provided the base defines printing() as the painter being active, which I need to confirm when I write it.

SystemPrintJob switches to failPrinter, printerMessage and a small failGone for the printer-no-longer-installed case, and its German names become English. BildDrucker becomes ImagePrinter with pages() instead of seiten(). Every caller of those names, probably the preview code, needs updating, and I still need to look up where they are.

Tests should pin down the unchanged behaviour. A PDF printer with no file name or an unwritable path must throw with the same German text. endDoc on a failing device must report the end-of-job message with the printer name. abortDoc during a job must leave printing() false. A second beginDoc must cleanly abort the first job. The image printer must still return one image per page after endDoc, and abortDoc must leave the last ended job's pages in place.